When a library callback issues a command, such as a read, and the handle is closed while that command waits for its answer, the library's own thread does not stop right away. It keeps running until its next idle wait ends, so closing is slow. Closing should stop that thread promptly, and the command should just fail.

The guard and guardVoid wrappers run every C-interface body and turn any exception into a logged failure, so nothing crosses the interface. When the body runs on one of the library's own threads, which happens when a callback calls back into the C interface, closing interrupts that thread. The wait inside the command then throws boost's interruption exception. That exception is not a std::exception, so it is probably caught by a catch-all in the guard and logged like any other error. The interruption is then used up, and the thread carries on until some later wait ends.

I do not want to rethrow it from a noexcept function. Instead I place a boost::this_thread::disable_interruption inside the try block, so the body cannot be interrupted. The body's waits have to end on the closing state instead, which I still need to confirm for the command wait path. The interruption stays pending and fires at the thread's next interruption point once the callback returns. The scope object is destroyed before any catch block runs, so the pending interruption survives and is not consumed. On application threads it does nothing.

A test should open a serial handle and issue dvx_com_read from onConnect while the simulator is muted. It should then close and check that the read returns nullptr and that close returns within 1500ms.